The note editor is being changed so that whoever creates it must also say how its note is saved. The night-mode tests create note editors only to look at them: they check that the editor turns dark at night and that its texts stand out by day and at night. These tests need to keep building and passing with the new editor, without saving or writing any note anywhere.

Right now the night-mode tests build a practice::NoteEditor in two places, each from a title and the window as parent. The editor's constructor now probably takes a saving callable between the title and the parent, so both calls stop compiling. These tests don't care about saving. One shows the editor next to other windows for the contrast script. The other checks that the editor's average lightness is below 100 at night. So I need something that satisfies the new parameter and does nothing.

I could write an inline lambda at each call, but a small free function in the anonymous namespace reads better and serves both places. It takes a const QString& and returns an empty QString, with a comment saying these editors are only looked at, never saved. I still need to check what NoteEditor expects the callable to return, and that an empty string is harmless to it. Wiring in a real saver that writes into the fixture folder is a worse choice: it adds side effects the tests don't need, and it could leave files behind if the editor saves on close or when destroyed. The no-op also covers that case. The existing assertions stay as they are and keep pinning down the lightness and contrast. No new test is needed in this file.